Screen readers pass over the program's own windows, such as the loan window and the help window, because they are plain widgets made into windows and get read as fillers. Users of assistive technology should hear them announced as windows or dialogs, the way Qt's main windows and dialogs already are.

Qt's default accessibility for a plain QWidget gives it no meaningful role, so a QWidget built with Qt::Window, like LoanWindow, reaches the screen reader as a filler and is skipped. I can't subclass my way out for every such window, so I'll install an accessibility factory in the anonymous namespace of the Looks file. It answers only when the class name is exactly "QWidget", meaning Qt would otherwise fall back to the plain-widget reading, and the object is a widget type. It then maps windowType() to a role: Qt::Window becomes QAccessible::Window, Qt::Dialog becomes QAccessible::Dialog. Everything else returns nullptr, so parts of a window, pop-ups and splashes keep Qt's own handling.

The exposed function, ReadWindowsAsWindows, installs the factory once through a function-local static, so extra calls do nothing. LoanWindow's constructor and the main form's constructor (for the help window) call it. A test should check that a plain Qt::Window widget reports the Window role, a Qt::Dialog widget the Dialog role, and that a child widget is left to Qt.